When another client saves a new configuration for a machine on the driver, this host does not notice. It keeps the configuration it read when the machines first came up, so its view of the machines goes stale until it reconnects. The host should see that the configuration was changed elsewhere and read it again once. Listeners should be told exactly once that the configuration and the dispenser status list changed, and the dispenser should stay active throughout. I also want a live-state test that covers this case.

Today the host reads the driver's configuration when machines first appear, and after that only reacts to presence and activity. `applyActiveMachines` starts and stops comm threads from the active-machines answer, but it never compares the configuration identities in that answer with the stored ones. `MachineStatusListChangedSlot` ignores its argument and does nothing. So a configuration revised by another client never reaches the store.

The fix belongs in `NECmdManager`. When comm level is at least 1, it compares the answer's machine count with the stored count, and compares the configuration ID lists through `FW_Configuration::configurationChanged`, passing the store's client ID. That argument probably keeps our own saves from counting as external. On a mismatch it reloads the working configuration with a blocking call. I prefer this to polling or re-reading on every status answer, because the identity check is cheap and triggers only on real change. The reload is sent as `GET_CONFIG` on the driver-wide machine ID (0, 0). That ID then needs a standard commands thread, or the send probably has nowhere to go. So the test fixture must start one alongside the generic dispenser and mixer threads. On the simulator side, the driver model needs a way to bump a configured machine's revision and signal the change.

The main risk is reloading over and over. If the stored IDs don't end up matching the answer after the reload, every status poll would read the configuration again and emit signals each time. A blocking reload helps here, because the store is updated before the next comparison. Counting signals in the test is what catches a loop.

The test waits until two machines are known and records the dispenser's revision. It spies on `NEConfigurationChanged` and `NEDispenserStatusListChanged`, then revises dispenser 1 in the simulator. It waits for the stored machine to show revision + 1, then settles briefly. It expects exactly one configuration signal and exactly one dispenser status list signal, since a new configuration identity is a relevant change. It also expects dispenser 1 to still be active. The test needs `FW_Machine` for `getMachine`'s result.